Two ffmpeg options are accepted but do nothing useful today. Forcing key frames with an expression (force_key_frames "expr:...") is rejected with an "not supported" error, so only lists of times work. fix_sub_duration has no effect, so a subtitle can stay on screen past the start of the next one. Both should behave as in ffmpeg, because scripts and users rely on them.

The stream records in this header need run-time state for both features. ParseForcedKeyFrames now refuses any "expr:" text with ENOSYS. Supporting it means parsing the expression once with av_expr_parse and then evaluating it for every picture against five variables: n, n_forced, prev_forced_n, prev_forced_t and t. So TOutputStreamRec gets a parsed expression and a five-element array of values, initialised with the prev_forced values at NaN because nothing has been forced yet. The expression is held through a shared pointer rather than a unique one because the segments of a joined output share the stream's state, the way encoder contexts and bitstream filters already are. Like the pts list, this state has to be reset on every parse.

For subtitles, DecodeSubtitle sends each one as soon as it is decoded, so its duration can never be cut against the next start. With FixSubDuration on, the input stream has to keep the last subtitle back, and TInputStreamRec gains an owning SubtitlePtr for it. That means SubtitleFree moves into the shared pointer header. The held subtitle must go out when the decoder is flushed. Tests should check that a subtitle overlapped by the next one is shortened, that one left with nothing to show is dropped, and that an expression like gte(t,prev_forced_t+2) produces key frames at the right pictures.